Stopping a quiet USB link is slow. Right after a reply, the reader thread is already inside its next read. On the USB library path that read can wait up to 1 s when nothing arrives, and the stop has to wait it out. Listing ten modules one after another pays that delay ten times. A stop should be prompt, well under half a second, even when the module answers nothing more.

Today a qStream has get, put, write, delete, wait and getSome, but nothing lets another thread end a read that is blocking. On the USB library path, cvusbLibrary_get calls libusb_bulk_transfer with kInTimeoutMs, a synchronous call that nobody can cancel. I want a generic hook on the stream: an interrupt function that a kind can set, and qStream_Interrupt, which calls it from any thread. Kinds whose reads are short set nothing, and for them the call is simply qErrNone. That way the stopping code never has to know it is talking to USB. The USB stream sets the hook beside its wait function. The interrupted read answers qErrNotReady but keeps any bytes it already has.

The awkward case is a race: the interrupt may come before the reader has submitted its transfer. So the contract says the next read ends at once if none is under way. That needs a flag, kept under a lock together with the in-flight transfer. Replacing the synchronous call means building the transfer asynchronously and cancelling it. The link's stop code probably needs to call qStream_Interrupt, and that still needs a look. A test should check that destroying a silent link after an echo finishes in under 500 ms.